While a PDF document is open, the background work that records pages and renders tiles ahead of time competes on equal terms with the interface and scene-graph threads. On a loaded or small machine, scrolling and zooming stutter because a frame ends up waiting for a page that is not even visible yet. Interactive frames should take precedence over prefetch rendering, while pages should still keep arriving when the machine is busy rather than stalling.

PageViewCache runs its drawing on a private QThreadPool of between 2 and 4 workers (clamped from idealThreadCount) whose expiry timeout is -1, so the threads live for the cache's lifetime. Both startRecording and startTile hand lambdas to m_pool.start that call content.record() or content.render(). Those workers run at the same scheduling priority as the GUI and render threads. When cores are scarce, the kernel shares time evenly, and a frame can be delayed by speculative rendering.

I want the workers to carry less scheduling weight without stopping them. QThread::setPriority is not available for threads owned by a pool. Setting priority in the constructor also will not work, because the workers do not exist yet and priority is set per thread. So at the top of each job I call setpriority on the current thread's id, obtained through syscall(SYS_gettid), with nice 5. On Linux that weighs about a third of a nice-0 thread, so pages still make progress. A thread_local static initializer makes this run once per worker instead of once per job. Because threads never expire, each one pays this cost only once. This is Linux-specific, so other platforms will probably need a guard or a no-op, and that still needs checking.

Raising niceness needs no privilege. The value is absolute, not cumulative, so it cannot creep upward. A test is hard to make deterministic. At most I would check, inside a job, that getpriority for the current thread returns 5 and that the GUI thread stays at its original value.